The main vellumry program still loads the search, report and desktop libraries (ICU, GIO, json-glib, gumbo) even though only a few commands need them, so starting vellumry costs more than it should. Those libraries should be loaded only by the tools program that runs those commands. When such a command is run through vellumry, it should still report its errors as vellumry's own.

Today the lean vellumry binary carries dependencies it uses only for search, reporting and desktop integration. The add path also fills a dialog-values struct held in UTF-16 and converts its fields at use sites, which ties it to window-side code. Moving those commands into a separate tools program, with vellumry handing them off, keeps startup light. The other option, loading the libraries at runtime with dlopen, would spread fallbacks across every caller. Switching add to a plain UTF-8 request type, probably NoteRequest, removes the conversions, though the other places that build or read it still need a look.

The test should check with LoadedLibraries that libicuuc, libgio-2.0, libjson-glib-1.0 and libgumbo are missing from VELLUMRY_PROGRAM and present in VELLUMRY_TOOLS_PROGRAM. It should also run "vellumry search --max x word" and expect exit status 2 with the message prefixed "vellumry: search: ", so the hand-off keeps the name users see.